While a tool runs, pressing Escape or clicking the progress window's close box hides the window. That gives the workbench its input back while the command is still going. A close attempt should instead ask whether to cancel the running command, end it only if the person agrees, and keep the window open until the tool has ended.

Today RunProgressDialog only sets cancelled_ when its button box emits rejected. Escape and the close box reach QDialog's default reject(), which hides the dialog. The monitor is probably still polling Progress at that point, and the workbench, whose window is no longer blocked, accepts commands, project closes or an exit that could pull the project out from under the waiting command. I'll override reject() so it never hides the dialog. It asks the question held in kCancelRunQuestion, with No as the default, and calls cancel() on Yes. The flag then ends the tool at its next progress report. If cancelled_ is already set, reject() returns at once, so repeated presses don't ask again.

The Cancel button's own handler still sets the flag directly without asking. It is worth checking whether the buttons' rejected signal is also wired to reject(); if it is, the Cancel button would ask too. The public cancel() and the monitor's dialog() accessor let the workbench track the run window and end it when the person chooses to exit during a run. A test should pin down that reject() leaves the dialog visible, that answering No leaves cancelled() false, that Yes sets it, and that a second reject after cancelling shows no prompt.